ParticleConfiguration::ScaleAxis and SwapAxis each carry their own hand-written copy of the same list of eleven vector members: emitter position, size and direction, plus the start and end direction and acceleration pairs. Keeping the two copies in step is fragile. If a member is added or dropped in one and not the other, the axis operations quietly disagree about what they touch. The list should live in one place, and both operations should keep their current results exactly, including ignoring out-of-range axes.

Right now ScaleAxis builds an array of eleven Vector3D<float> pointers and multiplies Component(*v, axis) by f. SwapAxis builds the same array by hand and exchanges Component(*v, a) with Component(*v, b). The two arrays are identical, so the set of affected members is defined twice. The bodies differ only in what they do to each vector. Any future vector member has to be added in both places.

I'll move the list into a file-local helper in an anonymous namespace. It takes the configuration and a callable and applies the callable to each of the eleven vectors by reference. I prefer this to making the pointer array a member or returning it from a function. A template taking a lambda keeps the per-vector work inline, and it keeps the helper out of the class's public surface. The lambdas capture by reference: axis and f for scaling, a and b for swapping.

The early returns for axis > 2, and for a > 2 || b > 2, stay before the helper call, so invalid axes still do nothing. Swapping an axis with itself stays harmless. The order of the eleven vectors and the per-component arithmetic stay the same. Scale(float) has its own loop above and may deserve a similar look, but I'm leaving it alone here. Tests should check three things: scaling one axis changes only that component on all eleven vectors, swapping exchanges the two components everywhere, and out-of-range axes leave the configuration unchanged.